Callers of RunBandPass have to spell out the record type in angle brackets, as in RunBandPass<BatterRecord>, whenever they pass a std::vector cache. Otherwise the call fails to compile. The record type is already known from the database argument, so callers should be able to leave it out. A vector, an array or an empty {} should all work as the cache.

At present RunBandPass takes `std::span<const Record> cache` as a deduced parameter alongside `const DatabaseDescriptor<Record>&`. Template argument deduction does not look through the vector-to-span conversion, so a `std::vector<BatterRecord>` cannot deduce Record from the span parameter. A braced `{}` cannot deduce it either. That is why every call in the tests carries an explicit `<BatterRecord>`, `<TeamRecord>` and so on. The database argument already pins Record unambiguously.

I want to make the span parameter a non-deduced context with `std::type_identity_t`, which needs `<type_traits>`. Record then comes only from `database`, and the cache converts to the already-chosen span type. Other options would be overloading for vector or templating on a range, but those add surface and lose the span contract. I'll drop the explicit template arguments from the test calls, including the `{}` empty-result case. Those calls compiling and still producing the same band text is the check, and it probably pins down the empty-cache conversion best.